In the file chooser, a few single-line `if` and `for` statements put their body on the same line as the header, so the lines run long. They should be rewritten in braced, multi-line form so they match the style used elsewhere and are easier to read and step through in a debugger. Behaviour must stay exactly the same.

The constructor of FileChooser fills places_ from two sources. One is the game save folder, added when isGameSaveFolder holds and the folder exists. The other is each backend::filePlaces() entry. Each of these is an unbraced one-liner. Later, open() calls goTo(folder), walks entries_, and selects the list row whose non-folder entry matches name; that `if` is a long one-liner too. The `else` branch of goTo and the neighbouring for-loop that fills the combo box already follow their own layout. I am only reformatting the three long statements and giving them braces. No condition, argument or order changes.

I am leaving the short loop `for (const auto& place : places_) places.addItem(place.first);` alone, because it is brief. Widening the task to every one-liner in the file would blur the intent. Nothing else needs to change, since the logic is identical. No new test is needed. Existing tests for place listing and for preselecting the file by name should still pass. If coverage exists, it should confirm that places_ keeps the save folder first and that the matching row is still selected.